The telephony library draws its own Qt dialogs for modem configuration and dialing properties. This ties a small line library to the program's UI toolkit. The library should have no windows of its own. The station link's setup screen should still show these dialogs, with the same behaviour as before, so users can configure a line and set its dialing location.

The library builds its own QDialogs today. lineConfigDialogEdit and lineTranslateDialog call EditModemConfig and the dialing dialog from the library's line_dialogs code, so the library depends on Qt and on the program's UI code. I am moving those dialogs into the program as trennick/ui/line_dialogs.h. They will take the owner as a plain void* and answer with telephony::LineDialogResult. The library then runs whatever dialogs the caller hands it through SetLineDialogs. I add SetLineDialogs to the run-time binding table, so it is bound the same way the line functions are.

CTAPISetup is where the configure and dialing buttons live, so it hands kLineDialogs in when it builds its form, before any button can be clicked. If no dialogs have been handed in, the library keeps an empty LineDialogs. Whether that empty set reports "nobody can be asked" probably still needs a look. The existing dialog test should keep passing with the names now taken from trennick.